When MAINFILE is a .pbp project, the check can be given a baseline file that is one of the project's listed files, or that is read-only. Writing the baseline there would overwrite a program file or fail only after all the work is done. The check should refuse such a baseline at the start and exit with status 2.

Today CheckOptions carries the baseline settings, excludes, the Code Climate switch and the model. It has no trace of whether MAINFILE was a project file. RunCheck's documented status 2 covers only an unreadable baseline or an unwritable baseline file. So RunCheck cannot tell whether the baseline target is a file the project lists, because those files may not all be reached through includes from the main source. I'll add an optional ProjectFile field. The caller sets it to request.mainFile only when projectSource holds. RunCheck can then ask ProjectListedFiles for the listed files and compare normalised paths.

The collection's own files also count as files of the program. Being read-only should be refused up front as well. I'm using an optional string rather than a bool, since the project's path is needed. Tests should cover several cases: a baseline naming a listed file that no include reaches, a baseline naming a collected source, and a read-only baseline. Each should give status 2 and write nothing. A non-project run should be unaffected.